The dialer has the modem port to itself. A new incoming-call (caller-ID) listener needs the same port. Right now it cannot tell when a dial is about to take the port or when the port is free again. After the hang-up it also needs to know what number was dialled and what the modem answered, so calls made can be noted too.

Today dialOut sets the port and its settings, sends the dial command, waits, hangs up and closes the port, then shows any failure message. There is no hook for anyone else who holds the same port. I give DialOperations a pair of optional callbacks, set from outside. One runs before the dial takes the port. The other runs after the hang-up with the number and the modem's answer. I use callbacks rather than having the dialer know about the listener, because the dialer is used in tests and from dialLink without one.

dialOut gets a new parameter for the number as the user gave it. dial passes the box text and dialLink passes the number it read. Early returns, such as a failed sendDialCommand, must still hand the port back. In that case the number is empty because nothing was sent. The answer comes from a new modemAnswer helper. The ended callback fires before the dial-failure message box so the listener resumes promptly. Tests should pin down this order and the empty number when the send fails.